Several places read a small file whole: the device id, pack manifests, the content log and the feed cache. A huge or sparse file, such as a 100 GiB device-id, can exhaust memory or stall startup. Each should read a bounded amount. An oversized device-id should count as bad and be replaced with a fresh id.

`load_or_create_device_id` already keeps a well-formed device-id and overwrites a bad one with a fresh id, written without a line end, as the existing cases check. It probably reads the file whole, though, so a file of 100 GiB would be pulled into memory before anyone decides it is garbage. The same risk probably applies to the other small-file readers, which are getting caps of their own. I would read at most a small bounded prefix, comfortably larger than any valid id. Checking the size up front is an alternative, but a bounded read also covers special files, whose reported size may not match what they deliver.

Anything that fills the cap cannot be a valid id, so it should take the same replace path as any other bad content rather than an error path. For the test I make a sparse 100 GiB file with `fs::resize_file`, so it takes no disk room. The test should pin down two things: the returned id passes `fresh_id`, and the file afterwards holds exactly that id.